When the settings (INIT) file cannot be loaded, the message always says the file was not found beside the program, even when it is present but cannot be read, for example because access is denied. This sends users looking in the wrong place. The path in the settings messages is also pasted in bare, so a name with odd characters or stray spaces is hard to read. The messages should state the real reason the file was not read and show its name clearly delimited, as the other file-loading messages now do.

Today LoadInitData treats every refusal other than kTooLarge from OpenInputFile as a missing file. It shows the fixed "not found in the same folder with the .exe" text, clamps the settings and returns. The too-large, no-number-on-line and ended-early messages splice file_name straight into the text, followed by a kCR line break.

The calibration, manual and registry code now share a helper, NotReadText, that gives the true reason a path could not be read, or an empty string when that is not known. I'll call it on file_name in the refusal branch. If it returns text, that text becomes the message. If it is empty, the old not-found wording stays as the fallback, because an absent file is still the usual case and its advice about keeping the files together still helps. The caption " No INIT data  error=7321" and the ClampSettings call stay the same.

Every place that names the file also wraps it in QuotedPath, the same way the scan and calibration loaders now do, so all the file messages look alike. Both helpers need their headers, files/read_errors.h and shell/quoted_text.h. A test should pin down four things. A file that exists but cannot be opened shows the reason from NotReadText, not the not-found text. A truly absent file still shows the old wording. Settings are clamped in both cases. The too-large, bad-line and ended-early messages show the name quoted.